When voxfill is given inputs from which no record can be read, it still goes on and writes its outputs. Those are empty grids, and they silently replace the good grids that an earlier run left in the directory. This happens with a misspelt name list, a mount that was not there, a file in the wrong format, or empty files, including under --keep-going. Such a run should instead fail with exit status 2 and a clear message saying how many files were given, and it should write nothing. The earlier outputs must stay untouched, and the log should still show the totals that explain why.

Today run_command_line builds the engine, reads each name, and calls e.totals() only for its side effect of committing the records read ahead and their messages. It then finishes the messages, prints the totals and goes straight to e.write_outputs(). Nothing looks at whether anything was read. A run over files that all fail to parse, or that are empty, therefore reaches the writer and overwrites grid_B.nc and the rest with empty grids. The skipped flag does not help. An empty file can read "successfully" with zero records, and --keep-going deliberately continues past missing files.

The engine already reports the count, so I keep the run_totals that totals() returns and check records_read == 0 after print_totals. That way the log still carries " nb all records= 0" and the user can see why, but the grid creation step never starts. I flush standard output first so the log and the stderr complaint come out in order. Then I complain with the number of names given, singular or plural. That count is names.size() and does not include files already dropped as unreadable. My reading is that missing.txt in the -q --keep-going case still counts as one of the two given, but I need to check how names is filled. After that I exit with 2, the status the header already gives for "nothing is written". I update that header comment to list this case and to say an earlier run's outputs stay. Refusing before reading is not an option, because only the reading shows that zero records came out.

The test first runs a good input and snapshots every regular file in the directory. It then runs three failing cases: a single CSV that does not parse, --format both with an empty file plus that CSV, and -q --keep-going with a missing file and an empty one. For each it checks status 2, the exact stderr (including the cannot-open line before the summary), that the zero-records total appears, that "grid creation" is absent, and that the files other than the two inputs are byte-identical to the snapshot.